The D-Bus source files don't match the project's formatter output. Include order and line wrapping drift from what the formatter would produce, so a formatting check flags them and real edits get mixed with whitespace noise. These files should be brought back in line with the formatter, with no change in behaviour.

In this file the include block has QDBusConnection ahead of QDBusArgument, which breaks the alphabetical order the formatter enforces. In busProperties, the QDBusMessage::createMethodCall call is split after the equals sign, which is not how the formatter wraps it. In the other file, the NotificationClosed bus_.connect call in FreedesktopNotificationCenter::Clicks is split over two lines even though it fits on one. These are probably leftovers from hand edits that never went through the formatter. The fix is to reorder and rewrap exactly as the formatter wants, not to pick a style by hand, so a rerun makes no further changes.

Nothing semantic changes. The same headers are included, and the same service, path, "org.freedesktop.DBus.Properties"/"GetAll" arguments and SLOT signatures are used. There is no behaviour to test. The check that matters is that the formatter reports these files clean and the build still compiles. Other files may need the same pass, which still needs a look.